The store currently decides for itself where its data folder lives, reading it from the environment (HOME and the known folders) every time it is opened. Because of that, tests and the service code cannot tell it which store to use, except by changing process-wide state. The aim is that whoever opens the store, or loads the setup view, names the location explicitly. Tests can then point at their own temporary home, and the service can carry one chosen location through every request.

Right now, open_store() takes no arguments. load_app_state(queries) opens the store internally, and so does every handler in the service and page-command code. Each call works out the data folder again from the environment. The setup-view tests use a TempHome, and that only works because it changes the environment underneath them. Nothing lets a caller say which store it means. So I'm giving open_store a StoreLocation parameter and threading it through load_app_state. ServiceEnvironment gets a store field, and handle_request, handle_get_setup, save_settings, get_app_state and export_diagnostics pass environment.store along.

I could keep a zero-argument overload that falls back to the known folders. I'd rather not, because then some call sites would silently keep the environment-driven path. The lookup should stay available explicitly as StoreLocation::from_known_folders(). The test that checks the "application data directory is unavailable" message has to switch to that location on purpose, after clearing HOME. Otherwise it would still use the temp home and never hit the error.

In these setup-view tests, every open_store and load_app_state call now takes home.store_location(). The tests should still pin down the same things as before: the default view matches byte for byte in both forms, a failing printer list stops with the spooler text, and corrupt stored settings return the store's error before any printer query is made.